The main text box's paging state (TFXAll, TFXFront, TFXRear, TFXPage, TFXPageN, TFXAllLen, TFXChng and related fields) sits loose on Machine, mixed in with unrelated members. That makes the text-buffer state hard to find and reason about. It should be grouped in one place on Machine and read through that group everywhere, with no change in behaviour.

Search::mainTextShown reads m.TFXAllLen twice. It uses it once to default SrRrArLmtChN when SrRrArLmtSw is off, clamped to at least 1. It uses it again to decide, for a fresh text that is not an editor replacement, whether the box is completely empty; if so, it blanks the search labels. Machine's paging code in applyPage, Txt32K01Rc, Txt32KRc and setAbsCaret is moving these fields under a tb member, and TxtEx under cfg. Any direct reference to the old members will stop compiling, so this file has to follow.

The edit here is purely mechanical: both reads become m.tb.TFXAllLen, and the logic, the clamp and the empty check stay the same. I am not adding accessors on Machine, because the other callers (the editor helpers, the benchmark desk) use the fields directly too. I'll grep for remaining bare TFX* and TxtEx uses.

Existing search tests should keep passing. A useful pin is that loading empty text clears the labels, and that the limit defaults to the full length across pages.